Writing output to a Windows named pipe (or a device) through the create-for-writing path should behave as it does for any other target: the name must be opened exactly once. A pipe server that allows a single instance must receive every byte the program writes, with no extra connection and no "pipe busy" failure. Today nothing exercises this case, so a regression here could go unnoticed. The Windows test helper needs a way to act as such a pipe server, so that tests can check that the program's writes arrive whole and are counted.

The helper currently knows three commands: start, start-wide and hold. None of them can stand on the other end of a named pipe. The write-opening code is moving to a single open of the name, because a second open, for example to check whether a standard stream already writes the file, would probably take up the pipe's only instance or be refused. To test this I need a server that makes that failure visible. I am adding a serve-pipe PIPE FILE command. It calls CreateNamedPipeA with PIPE_ACCESS_INBOUND, byte mode, blocking waits and nMaxInstances of 1. With one instance, any second open of the name by the program under test cannot quietly succeed.

The order of steps matters for the test. The helper creates the pipe, opens FILE for binary writing, and only then prints "ready" and flushes stdout. A test can wait for that line and then start the writer, knowing the pipe exists. ConnectNamedPipe counts ERROR_PIPE_CONNECTED as success, because a client may connect between creation and the call. The read loop runs until ReadFile fails or returns zero bytes, which is how the client closing its end shows up. Each chunk goes into FILE and into a running total. At the end the helper prints "received N". Failures get their own exit codes: 124 when the pipe cannot be made, 125 when FILE cannot be opened, 126 when the connect fails. The first and last also print GetLastError to stderr. The usage message must list the new form.

A test should have the program write known content to the pipe name. It should then check three things: the write reports no error, the helper prints "received" with exactly that byte count, and FILE holds the same bytes. If the program opened the name twice, the single-instance server would show it, either as a busy error or as data going to the wrong connection.